The designer's text formatting bar has no way to set or see shrink-to-fit on text objects. Users cannot turn it on for a selection, and the bar does not show whether a selected text has it. The toggle should act only on texts of fixed width, since a text that grows as wide as its value never needs shrinking.

The formatting state in this header carries the font, bold, italic, underline, alignment and rotation of the selection. SelectionFormatting offers one setter per property. There is nothing for the memo's shrink-to-fit flag, so the bar can neither reflect it nor change it. I am adding a shrinkToFit field to FormattingState, filled from the text's kShrinkToFitFlag. I am also adding a setShrinkToFit setter that goes through forEachText like the other setters. Because of that, locked objects are probably skipped the same way.

The setter writes the flag only when kAutoWidthFlag is off. A text with auto width never needs shrinking, so that case is left untouched instead of being cleared. The rest of the wiring sits in other files. The bar gets a new toggle button, FnB4, with its own tag, and show() reflects the state. The form's applyFormatting handles the tag. The test should set the flag on a fixed-width memo, leave an auto-width memo unchanged, and check that the state reads the flag back after selection.